The multi-select combo's closed face is sized like a bare combo, so ticked class names get cut off. When the text is too wide, the face shows its end and hides the first name. The face should grow to fit a couple of names, up to a limit, so several combos still sit side by side on one page. A longer text should show its start.

Today the face is a QLineEdit inside the combo, and addItem, clearItems and stateChange set its text directly. QComboBox computes its size hints from its own items, not from this line edit, so the layout never gives the face room for the ticked names. setText also leaves the cursor at the end. A line edit scrolls to keep its cursor visible, so a narrow face shows the tail of the list. I will route all three through one helper that sets the text, puts the cursor at 0 and calls updateGeometry. I will also override minimumSizeHint and sizeHint so they widen the base hint until the style's SC_ComboBoxEditField holds the text plus the line edit's margins.

The width is capped at kFaceChars average characters. That covers about two class names and still lets four faces fit within the Raxo page's 708 pixels. Once a box has changed, the whole text is available as the tooltip. An empty face must return exactly the base hint. The test should check several things: the field fits "person;forklift"; the hint stops growing past the cap; the cursor is at 0 after both addItem and a user untick; and clearItems restores the bare width.